The source files do not all follow one layout. Some put a short function body on the same line as its signature. Some open namespaces and structs with the brace on its own line and some do not. Trailing comments are sometimes set off by two spaces and sometimes by one. Single-statement ifs and loops are sometimes kept on one line. I want the whole codebase, including the audio-effect bus helpers in this file, to read in one consistent style. That keeps reviews of real changes free of whitespace noise. Behaviour must not change.

In this file the bus accessors getAudioInput, getAudioOutput, getEventInput and getEventOutput are written as one-line definitions with the body beside the signature. The add functions and setBusArrangements next to them use a full brace block. The appendBus helper also has a trailing comment after push_back, preceded by two spaces. The other files have the same kind of drift: namespaces opened on a separate line with "}  // namespace" closers, structs and control statements with the brace on the same line, and if or for bodies kept on the same line. The cause is simply that no single formatting rule is applied everywhere.

I'd rather fix this in one pass across the project than hand-edit only the worst spots. A partial cleanup leaves the inconsistency in place and invites more churn later. So in this file I expand each accessor into a braced body on its own lines and use a single space before the trailing comment. Elsewhere the same rules apply: namespace braces on the opening line, a single space before "// namespace", struct and control-statement braces on their own line, single-statement bodies on the next line, and empty functions collapsed to {}. Long push_back calls get rewrapped so the argument list starts on a new line.

Nothing semantic changes. busAt and appendBus keep their logic, including the comment about the bus freeing the new object if push_back throws. The existing unit and end-to-end tests should pass untouched. A useful check is that a clean build succeeds and the test suite behaves the same before and after.